The code-requirement parser and evaluator sits under the platform layer, though it is OS-independent identity logic. It should sit alongside the sensor companion identity, apart from OS-specific peer signature plumbing. The connection requirement installer, tests, fuzzer and benchmark should all follow it.

Today installConnectionRequirement parses the requirement string with platform::CodeRequirement::parse. If parsing fails, it installs an admission that rejects every peer. Otherwise it captures the parsed rule in a shared_ptr next to the default peer signature source, and admits a peer only when a signature exists and satisfies the rule. None of that logic needs to change. Only the home of CodeRequirement moves: it becomes identity::CodeRequirement under the identity header directory. PeerSignature and makeDefaultPeerSignatureSource stay in platform, so this file keeps the platform/peer_signature.h include and qualifies only the requirement type differently.

I am not keeping a forwarding alias in platform. All the callers move together: the fuzzer, the evaluation test (whose namespace becomes brivane::identity, with a using for platform::PeerSignature), and the benchmark, which also picks up the renamed host signature source. The existing tests should still show that a requirement that fails to parse admits nobody, and that evaluation is unchanged.